Every manager console logon, whether it is approved or declined, is written to the event log as the same plain information event. Nothing in the record says where the request came from. An administrator reading the log cannot pick out failed logons by severity or see which address tried them. Declined logons should stand out as warnings, and every logon record should carry the requester's address when it is known.

Today the server runtime hands ManagerAuthenticator a sink that takes only the five insertion strings and forwards them to events_.WriteEvent with server_event::kAuthentication. That always yields an Information event. The dispatcher's callbacks for AuthenticateManager and CheckLocal pass only user and password. So the authenticator never learns the peer, and the sink cannot tell approval from refusal except by parsing the result string. That would be brittle. I'd rather the authenticator hand over a structured record: the strings, an approved flag and the peer address.

Here, the sink picks Warning when the record is not approved and Information otherwise. It attaches the peer as a named field through the new typed WriteEvent overload with a field span. When the peer is empty it passes an empty span, so no empty-valued field gets written. The callbacks given to Dispatcher gain a peer argument and pass it through. The Dispatcher itself probably needs to supply the connection's address to them, which still needs a look. EventWriter's private Write becomes that public overload, and the log's Write has to accept fields. A test should run a real server and log on once with the right password and once with a wrong one from a different loopback address. It should check that the approved record is "information" and the declined one is "warning", that each ends with its own VORNA_PEER_ADDRESS field, and that the text still matches the message table.